When a person book is damaged, asking to restore it from a backup does nothing useful today. The book cannot be opened, so the normal restore never runs. The only way out is to salvage into a new book, and that keeps only whatever can still be read. A user who has a good backup should be able to restore over the damaged book. The damaged file should be kept aside, not lost. A backup that is wrong should leave the damaged book untouched.

Today salvageBook does two jobs in one body. It opens the fresh book, then opens the damaged file read-only through sqlite::immutableUri and collects every Person it can read. Any sqlite::Error from that reading goes into report.problems. At the end it writes the collected persons in one change. Only the fresh-book path is reachable from outside, so there is no way to ask how many persons a salvage would save without also making a new book. There is also nothing that replaces a damaged book with a backup: restoreFrom lives on an opened PersonBook, and a damaged book never opens.

I'll move the reading part into an anonymous-namespace readSalvageable that fills the report and returns the persons. salvageBook becomes a thin caller of it. readablePersonCount is a second caller that throws its report away, so the caller can say what a salvage would save before offering a restore instead. For the restore itself, restoreDamagedBook runs checkRestorable on the source first. That way a refused backup throws before anything is renamed, and the damaged file stays where it was. After the check, setAsideDamagedBook moves the file and its logs to the aside name, PersonBook::open makes a new book at the original path, and restoreFrom fills it. A failed rename throws SQLITE_CANTOPEN with the path. A failed open also throws, but by then the damaged file is already aside, which I should keep in mind.

The command side needs a restore branch when open fails with BookFailure::Damaged. Tests should pin three things. A bad backup leaves the damaged file byte-for-byte in place. A good one leaves the aside file present and the book restored. The readable count matches what salvage writes.